Lines in pasted or converted documents are often indented or padded with non-breaking spaces, ideographic spaces, or the thin and en/em-width spaces. The line scanner counts only ASCII blanks when it measures indentation and trims line ends. Such lines therefore look unindented, keep invisible padding in their content, and a line made only of these spaces is not seen as blank. These Unicode spaces should count as indentation and trailing blanks, with sensible column widths. Text should also be able to have them read as plain spaces, so later checks on words and markers behave the same either way.

Today the paragraph branch of ScanLines walks forward while utf8::IsBlankByte holds. It adds kTabColumns for a tab and one column for anything else, then walks back from the end the same way. A U+00A0 or U+3000 at the start is therefore content. The indent is wrong, any check on the content starts on an invisible character, and a line of ideographic spaces never gets kLineBlank. I want this measurement in the shared text-line helpers rather than inline, so the scanner and the new contents-list code probably get the same answer.

The core is a small BlankAt that looks at the start of a view and returns the bytes and columns of one blank. Space is one column and tab is kTabColumns, which moves here as 4. NBSP is two bytes and one column. U+3000 is three bytes and two columns, because it is full-width. U+2000–U+200A and U+202F are one column each. I check the exact byte prefixes first in BlankAt, so it decodes only after an E2 80 prefix. Any other E2 80 character, such as an em dash, must not count. MeasureIndent then loops BlankAt and sums the columns. TrailingBlankBytes steps back with utf8::DecodeBefore. It accepts a code point only if BlankAt consumes exactly its length, which stops a partial match inside a longer sequence. In ScanLines, an all-blank line makes begin equal the text size, so I skip the trailing scan there. Otherwise trailing blanks cannot reach past the first non-blank byte.

Separately, WithPlainSpaces rewrites these spaces, plus U+205F, as ASCII spaces. It writes one space per byte so the length and every offset stay the same, which keeps positions computed on the original valid. It returns the input view untouched when none of the lead bytes C2, E2 or E3 appear, and it fills a caller-supplied scratch buffer only when needed. Zero-width space stays as it is, because it is not a visible gap.

Tests should pin down the following. An NBSP indent gives one column, U+3000 gives two, and a tab gives four. Trailing NBSP is trimmed. A line of only ideographic spaces is blank. An em dash or a © at a line edge is kept. The output of WithPlainSpaces has the same byte length, and plain ASCII input comes back as the same view.